The file round-trip test for the line buffer quietly skips its `cmp` cross-check when `cmp` is not installed, so it can pass without checking everything. A test that needs a tool should fail instead, and name the Debian package to install.

Right now `FilesRoundTripByteForByte` wraps the `cmp` comparison in `if (test::HaveTool("cmp"))`. On a machine without `cmp`, only the in-process byte comparison runs and the test still reports success. The shared test header is moving to a stricter rule: `RID_NEED_TOOL(name, package)` asserts that the tool is present and names its package, and the skip macro `RID_REQUIRE_TOOL` goes away. I'm bringing this test in line by calling `RID_NEED_TOOL("cmp", "diffutils")` and running `cmp` unconditionally.

Placement matters because the check sits inside the loop. It comes after the `EXPECT_EQ` on the bytes, so the first case's own comparison still runs. Because it is an ASSERT, it ends the whole test on the first iteration when `cmp` is missing, and the later cases never run. That is acceptable, since the test fails either way.

While I'm in the file, `LoadsRegularFilesOnly` loops over the strings with `const std::string Name`, which copies each one. It should bind `const std::string&` instead. The copy is harmless, but some compilers probably warn about it.

What I want the tests to pin down: without `cmp` on PATH, the round-trip test fails with a message naming diffutils. With `cmp` present, it passes as before.